The registry store's save routine writes its own temp file and renames it, duplicating the atomic file write the files code already has. The platform layer should use the same write-and-replace helper, so there is one tested path for failures like a full disk.

Today the atomic writer lives under files in namespace files. The registry emulation in the platform layer rolls its own version: it streams into name + ".new", removes that file on a failed close and returns ERROR_DISK_FULL, and returns ERROR_ACCESS_DENIED if the open or the rename fails. The platform layer probably should not depend on the files layer, so rather than including files/atomic_write.h there, I move the header and source to base and change the namespace to base. Every caller in files then has to switch its include to base/atomic_write.h and qualify writeFileAtomically and AtomicWriteResult with base::. That includes the settings writer with LASTDIR, the text-lines writer and the database writer. Other users of stageFile and friends still need a look.

In save I build the text with a new fileText helper and pass it to base::writeFileAtomically. I map r.created to ERROR_DISK_FULL and anything else to ERROR_ACCESS_DENIED, which keeps the old error codes. A test should check that a failed write leaves the old registry file untouched, returns those codes, and leaves no temp file behind.